Every feature window builds its own "帮助" and "退出" toolbar buttons by copying the same addCommand call, with the same captions, object names and theme icons. The copies are already drifting in form. I want one shared way to add this pair, so every window gets identical buttons and a future change happens in one place.

Right now Tformtsglsjql's constructor calls tools->addCommand twice. One call makes "帮助" with object name SpeedButtonHelp, the help-contents icon and a lambda calling showHelp(). The other makes "退出" with object name SpeedButtonClose, the application-exit icon and a lambda calling closeWindow(). It then calls LayoutToolPanel. Many other windows repeat this. Some bind &FeatureWindow::closeWindow directly, others go through a local add helper, and one free function does it for a templated window. I'll add a FeatureWindow member, addHelpAndCloseCommands, that returns a small HelpAndClose struct holding both buttons. Callers keep their own SpeedButtonHelp/SpeedButtonClose members. Returning a struct suits both plain member assignment and the out-pointer helpers such as CounterWindow::addHelpAndCloseButtons.

Order matters. The helper must append after each window's own commands and before LayoutToolPanel, where a window calls it, so button position is unchanged. The helper should not run the layout itself, because some windows pass false to LayoutToolPanel. The free conversion helper needs the method to be public. A test should check that both buttons keep their object names, captions and icons, and that clicking them still reaches showHelp and closeWindow.